In the designer window, only three of the nine command buttons do anything: extension rows, notes, and Close. New, Open, Save, Save As, Output and Print are disabled placeholders. Closing the window ends it outright, with no chance to keep unsaved changes. The buttons should run the real designer commands, in the program's own button style. Closing by any route should go through the designer's close handling, which can keep the window open.

Right now frmDIY::buildCommands creates nine plain QPushButtons. It disables the first six, connects 6 and 7 to showExtensionRows and showSellerNotes, and connects 8 to QWidget::close. Nothing asks about unsaved work before closing, because the window has no closeEvent. I want the command column to be skinButtons placed through placeCommandButton, each with its object name (cmdNew through cmdClose). That way the header, the m_commands array and commandButton() expose skinButton. I'll keep the click wiring and the menu bar out of frmDIY. A DesignerWindowCommands object, created as a child at the end of the constructor, holds all of it and acts as the DesignerCommandHost.

closeEvent then only sets its acceptance from DesignerWindowCommands::of(*this).queryClose(). That covers the close box, the Close button and the menu in one place. One edge case: unloading the form in tests now goes through the close query and can show a message box. Existing tests that unload frmDIY therefore need a scripted "No" answer. The new tests should pin down the menu layout, the wiring of each button, and that a declined close keeps the window open.